When the program is started with a document named on the command line, that document is ignored and the window reopens the document saved from the last session. The named document should replace the saved one. The rest of the saved state should stay as it was. The named document should also become the one saved on quit, so that opening a file directly works as users expect.

Right now Start first resets to defaults and then restores the saved state through m_stateFile.RestoreState. After that it calls UpdateGermanSelected and goes on without ever looking at a document passed at startup. So txbInputFile always holds the saved path. I want the logic to hold an optional start file that is set before Start runs. Right after the saved state is restored, that file is applied through m_controller.SetText on txbInputFile. Doing it there, and not by skipping RestoreState, keeps every other saved setting, such as cboBoldWeight. Going through the controller also updates the settings, so the later ValidateInputFile check and the quit-time save both see the new path. It probably also sets captions that depend on the file, such as "with backup" for a PHP file.

The test should write a saved state that has a different document and a non-default bold weight, then start with a given .php document. It should check that the text box shows the given path, that the bold weight is kept, that the caption reads "with backup", and that focus is on cmdGenerateKeywordMetaTag. After quitting, a fresh start with no start file should show the given document.